In the calibration hot key dialog, the key list can offer a letter or digit that another of our own hot keys already uses: the other calibration key or one of the three direct preset keys. Choosing it would leave one key bound to two functions, and only one of them would run. Such a choice should be refused with a clear message, and the current key should stay as it was.

Today Ok takes the selected candidate, unregisters our hot key and registers the new code through the shell's hot key service. It reverts if that fails. The list already leaves out keys that other programs hold, but the probe behind it does not see our own registrations. So calibration key 1, or a direct preset key stored in settings, can still be picked for key 0. I check the candidate before anything is unregistered. A private helper, TakenByOtherFunction, walks ids 0 up to HOT_KEY_COUNT (5: two calibration keys and three direct keys), skips m_iHotKey, and compares settings.HotKeyCode(id) with the character. On a match I show KEY_IN_USE_ID, formatted with the KEY_LABEL_ID text for the key, using an exclamation icon, and return false so the dialog stays open.

Filtering these keys out of the list would hide why they are missing, so refusing with a message seems clearer. A test should set a direct key, for example "q", and confirm that both 'S' and 'Q' are refused. It should also check the message text and that the registered key does not change.